Internal engine modules, such as the stored-query code, include the public DBEngine header. They do this only to raise errors through the DBEngine singleton, which couples implementation files to the public façade. I want the internal helpers separated into their own private area. They should raise failures without reaching into DBEngine. The error list that callers read from the engine must still reflect the last failure.

Today this file includes the public DBEngine header. In the table-open case it rejects the request by calling DBEngine::instancia().falhar with kOperacaoInvalida. That records the error in the instance's erros_ and then throws ErroExecucao. The catalogue, schema, dialect and recordset code all do the same thing. So every internal unit depends on the singleton just to report a failure. I will move the internal headers under a detail directory. Failure reporting becomes a free function, lancarFalha, declared in detail/Falhas.h. It writes a process-wide error list and throws, and DBEngine::Errors reads from that same list. I chose a free function over keeping a member on the singleton because only the shared list matters, not the instance.

Error codes come from engine/Erros.h, so this file includes it directly. The behaviour must not change. A test should check that opening a stored query as a table throws with kOperacaoInvalida and the "Operação inválida." text. It should also check that Errors() then holds exactly that single item.